A screen reader reads the stem and branch labels of the main window, such as "Гэн (7) - ЯМ", in their literal form: the brackets, the dash and the two-letter abbreviations. The spoken announcement after a calculation does the same. Blind users then have to decode "ЯМ" by themselves. These labels should be spoken as name, number, polarity and element ("Гэн, 7, ян-Металл"), and other texts should stay as they are. Pressing Return in one of the five date and time lists also does nothing today. It should calculate the chart, as the calculate button does, so keyboard users need not tab away from the list.

Right now a label in the pillar table or the luck pillars has an accessible name equal to its caption, so the reader gets "Гэн (7) - ЯМ". The announcement after a calculation joins the same captions with commas: "Год: Гэн (7) - ЯМ, Шэнь (9) - ЯМ; …". The abbreviations are systematic. The first letter is Я or И for yang or yin, and the second is one of Д, О, З, М, В for Дерево, Огонь, Земля, Металл, Вода. That makes a spoken form easy to build. On the keyboard side, the main window only presses a focused button on Return, and the existing keysOfTheMainWindow test asserts that Return in ComboBox1 leaves Label_YLunarAnimal hidden.

For speech I want one function, SpokenLabel, that turns a label's UTF-8 text into words, and I want the view's SetText to put its result into the label's accessible name each time it sets the caption. Since SetText runs on every chart, the next chart renames the labels and nothing goes stale. I prefer this to rewriting the caption on screen, because sighted users keep the compact table. The announcement text has to use the same spoken forms. Once a stem reads "Гэн, 7, ян-Металл", a comma between stem and branch would blur where one ends and the other begins, so the two will be joined with "и".

SpokenLabel must be strict. It should convert only a text that is exactly a known stem or branch label and return an empty string for anything else. Then "ЗЕМЛЯ" in Label_Element keeps its caption as its name, probably because an empty accessible name falls back to the label text; the test has to confirm that. A text such as "Гэн (8) - ЯМ", whose number does not match its name, must also return empty rather than a made-up reading. One catch is that "У" names both stem 5 and branch 7, so the match has to go by name and number together and not by the name alone. Both "У (5) - ЯЗ" and "У (7) - ЯО" must come out right.

For Return in the lists, I'll connect each of ComboBox1 to ComboBox5 so that Return presses Button2, and leave the focus where it is. The keypad Enter, which arrives with KeypadModifier, must work too. Two cases must not calculate. When the popup is open, Return belongs to the view and only picks the entry. Ctrl+Return in a closed list should do nothing. The press is probably an animated click, so a negative test has to wait past the animation before it checks that no chart appeared.

The keysOfTheMainWindow test loses its list check and its comment's clause about lists, since that behaviour is reversed. The expected announcement strings in the announcement test change to the spoken, "и"-joined form, both for the first chart and for the 1924 chart's "Гуй, 10, инь-Вода и Хай, 12, инь-Вода". The help's list of keys will probably need a line about Return in a list. The help test that compares keys against shortcuts covers only QAction and QShortcut keys, so it won't catch a missing line.

The tests should pin down a data table for SpokenLabel: first and last stems, a branch, the shared name "У" under both numbers, a non-label, and a wrong number. They should check the accessible names of real widgets (Label_YSolarGan, Label_DayZhi, Label_Tzhi6, Label_Element) and the renaming after a second Calculate. For the keys, a data-driven test over all five lists plus keypad Enter should check that the chart on screen equals the selected input, that the lunar animal text matches the expected one, and that the focus stays in the list. A separate test covers the open popup and Ctrl+Return.